The test for a failed settings write checks that the error message carries the system's reason and not Qt's short-write "Unknown error". It only rejects the English wording. If Qt's translation is loaded, a localized "Unknown error" slips through. The test should reject that text in any language.

In FailedWriteLeavesTheOldFileIntact I force a short write, then restore the SIGXFSZ handler. I then check that the message contains path() and does not contain the literal "Unknown error". I also check that it starts with the German prefix. The message is therefore translated, so Qt's own error strings may be translated as well. In that case the literal check proves nothing, because a German "Unknown error" from QIODevice would pass it.

I keep the English literal check, since it still catches the untranslated case. I add a second assertion against QCoreApplication::translate("QIODevice", "Unknown error"), which returns whatever text Qt would actually show under the loaded translators. When no translator is loaded, translate returns the source text and the second check simply repeats the first, which does no harm. That needs the QCoreApplication include. I also reword the comment to say "in any language".